The main window starts at a fixed size. It never restores the saved layout or toolbar arrangement, never offers the welcome wizard to new users, and has no recent-files menu. On a first start the window should open maximized with the default panel order and show the wizard once it is on screen, and only once. The wizard's reply ("don't show again", "show again", a finished setup with no file, a missing wizard module) must be handled with clear messages. The last four opened files should be listed newest first. All of this needs test coverage.

Right now the `MainWindow` constructor builds its widgets, sets a caption and calls `resize(1000, 700)`. It reads nothing from the profile. There is no wizard, no layout persistence and no recent-files list. So a new user sees an arbitrary-sized empty window, and a returning user loses their arrangement every time. I am giving the constructor a settings pass. It will load the window layout from the UI ini against the available screen size, restore the toolbar state, load the MRU list, and pick a startup file. That file can come from the command line, which is why `main` now passes the first positional argument. The existing tests construct the window with just paths and ui, so that parameter needs a default.

The wizard lives in a separate loadable module. I do not want tests depending on a real shared library or a modal dialog. So the window will own a launcher object that can be replaced. Tests can inject a scripted launcher that counts calls and returns a chosen status and result string. I could have added an environment switch or a test-only flag, but an injected object keeps the real code path intact and lets every outcome be driven in isolation.

Timing matters. If the wizard is started from the constructor, it runs before the window exists on screen and before a test can swap the launcher. The first-start test therefore asserts zero calls before `show()`. After the window is exposed it expects exactly one call, reached through the event loop, so the launch has to be deferred rather than synchronous. Hiding and showing again must not trigger a second run. The same test checks that a first start with an empty profile yields a maximized layout, the five default panels in their order, and no startup file. It also checks that closing writes `TreeWidth` and the toolbar `State` key to the UI ini.

The outcome handling covers several cases. A missing module and a missing entry point each produce their own message. For a wizard that ran, `NOSHOW` turns `RunWizard` off and `SHOW` turns it on. A bare `CANCEL` leaves the key alone. `FINISH` with an empty `FILENAME` in the reply file counts as failure and shows the "unable to complete all the steps" message. Whenever the wizard actually ran, the reply file has to be deleted so a stale reply is never read later. The busy depth must return to zero on every path, including the error ones, so the busy indicator goes through a guard. The data-driven test drives all of these through the `StartupWizard` action and checks the exact message texts, including their `\r\n` breaks.

Every pre-existing test but the link test now builds a window against an empty profile. With the new behaviour, that would pop the wizard and try to load the real module. Each of those tests therefore has to seed the options ini with `RunWizard=0` first. The link test already writes an options file, so its contents simply gain a `[Run]` section.

Finally, the recent-files menu. After five additions it must keep four entries, with the newest first. Entries are labelled with an accelerator number and the file name, so the third is "&3 c.swl". Triggering an entry emits `openRecentRequested` with the full path and moves that entry to the top, and the new order is persisted to the MRU ini. The test reloads that file to confirm the persistence rather than trusting in-memory state.